When a pieces download with expected piece hashes is cancelled while a connection sits idle, waiting for proof of its last piece, the cancel never finishes. That connection has no request in flight, so nothing ever reports its end, and the download stays "in progress" indefinitely. Cancelling should always end the download promptly with a cancelled outcome, or with the pending write error if one aborted it.

Today, Abort in TPiecesTransfer ends the transfer at once only if connections_ is empty. Otherwise it marks every connection stopping and calls fetcher->Abort(), then relies on RequestDone to close each one and to end the transfer once the last is gone. A connection whose `waiting` flag is set is waiting for its last piece to be proven and has no request, so RequestDone never runs for it, connections_ never empties, and End is never called. NextPiece can also close a connection after the abort and leave the set empty, yet it just calls Fill. My fix is for Abort to close waiting connections right away before aborting the rest. NextPiece also has to end the transfer when aborting_ is set, ended_ is not, and connections_ is empty.

The "cancelled or failed with write_error_" ending is now written out twice, in Abort and in RequestDone, and NextPiece would need a third copy. The two copies also differ slightly: Abort sets status_ to the write error, while RequestDone leaves it to Finish. I'll move the ending into one EndAborted helper so all three paths behave alike. The test uses two connections on a 2 MiB file with piece hashes. It holds the queued file stream's writer so no piece is ever proven, waits until a request has been made and the HTTP client is ready, then clicks cancel. It should assert that the download stops and that the outcome is kCancelled.